A page that opens and starts listening after the mail watcher has already reported a change gets nothing until the next change comes in. It should be handed the last counts and message page right away. That copy should be marked as older than what the page lists itself and should carry no "new messages", so nothing is announced twice.

The test host, TestApp, implements AppHandle's emit and emit_to. It only appends to an events_ vector under events_m_, so it has no notion of a word that is kept for later listeners. The host interface now gains emit_kept, which takes an event, a key and the live payload, plus a separate kept value. TestApp has to override it or it will no longer build. I record the live emission in events_ just as emit does, with an empty label. I store the kept value in a map keyed by event and key, guarded by the same mutex so that reads and writes don't race. The map uses std::less<>, though the lookups build a std::string key from the string_views before they search. kept_word gives back a null json::Value when nothing is stored.

On the watcher side, MailChanged gets an optional kept flag that is written only when set. So the live payload should lack "kept", and the stored copy should have kept true, the same total and page, and an empty newMessages array. The ImapWatch delivery test should check exactly those points against kept_word for the account id.